Calls from a page and events from the host can carry megabytes of base64 text. Today the general JSON parser and writer spend about as long on such a message as the whole trip between page and host takes. The bridge should read and write JSON much faster on large documents. The behaviour must not change: the same values, the same number kinds, the same refusals, and the same compact output, including escapes and the replacement of invalid UTF-8. The tests should pin down that agreement, so that a faster path never changes what the page or the host sees.

Today parse_ipc_message reads the text with Json::parse in its non-throwing form and drops anything discarded or not an object. On the way out, serialise in invoke and GtkBackend::deliver_callback call value.dump(-1, ' ', false, Json::error_handler_t::replace). Both paths go through the general library one character at a time. With a multi-megabyte base64 string in the payload, this cost is about as large as the round trip itself.

I am adding a small pair of functions in their own header. parse_json builds the DOM with simdjson and converts it to Json. dump_json writes objects and arrays itself. Any string that is valid UTF-8 and needs no escaping goes out in one append. Any other string falls back to the general writer with replace, so escapes and replacement bytes come out exactly as before. I am not rewriting the escaping logic, because a second copy of it is where disagreement would creep in. The conversion has to match Json::parse in the details. A repeated key keeps its last value. A non-negative INT64 becomes unsigned, because Json::parse keeps such numbers unsigned. UINT64 and DOUBLE map across directly. The plain-string check has to reject exactly what the general writer would alter: control bytes below 0x20, quote and backslash, overlong forms, surrogates, bytes beyond U+10FFFF, and truncated sequences. DEL does not count as a control byte, so it passes through unchanged. The OrderedJson overload of serialise keeps using the general dump.

Some cases need care. Huge integers like 123456789012345678901234567890, and denormals like 4.9e-324, have to come out the same as from the general parser. Negative zero has to keep its kind. Surrogate pairs in \u escapes must decode the same way. Whitespace around the document is allowed. Trailing content, a trailing comma, truncated literals and invalid UTF-8 inside a string must all be refused. I still need to confirm that simdjson's handling of big integers matches the general parser's. If it does not, those inputs have to fall back to the general parser.

The tests compare both directions directly against the general library. For parsing, I check a set of tricky documents for equality and for identical dump output, check the unsigned, signed and float kinds explicitly, and feed in a list of inputs that must be refused. For writing, I build values around strings with UTF-8, escapes, an embedded NUL, and every kind of invalid UTF-8 I care about, using each string both as a key and as a value. Both directions also get a multi-megabyte payload, so that the large path is exercised and its result stays exact.